Every exception the program raises derives straight from std::runtime_error, so a caller cannot tell which layer a failure came from. The start-up stop in the shell should belong to a shell-level error family, the way other layers' errors now belong to theirs.

EStartupStop carries the text of the error box and a hint for the reader. It currently derives directly from std::runtime_error and passes the message to that base. Elsewhere the same pattern is being replaced: IniFileError, AtomicFileError and EncodingError move under ECoreError, DataInfoError under EDataError, EXmlError and EDataExportError under EExportError, ENotSupported under EEngineError, EGenkaSyokyakuError under EStatementsError, and EOutputPathRefused under EPlatformError. The shell needs its own base so a top-level handler can catch shell failures as a group.

I'll include shell/shell_error.h and derive from EShellError. I'll also forward the message to its constructor. The hint member and Hint() stay as they are. I'm assuming EShellError itself derives from std::runtime_error, which I still need to confirm. If it does, any existing catch of std::runtime_error or std::exception keeps working, and what() still returns the message. A test should check that an EStartupStop is caught as EShellError with its message and hint intact, and that it is still caught as std::runtime_error.